Smooth barrel (lens) distortions are slow on the vector path. For a radial lens, much of each pixel's work depends only on its distance from the centre, yet every row recomputes it from scratch, even though rows at equal distances above and below the centre need the same values. I want smooth barrels to render faster by reusing that work between such rows. The output must stay bit-identical to the portable path for every plane variant: no mask, mask, or alpha. That includes centres that pair no rows and centres near an edge, where some partner rows fall outside the result.

Today RenderSmooth walks the result rows from the top. For each row it asks K::SmoothRowGroups to map, sample and store what groups it can. It then maps the rest with K::MapRow, shapes them with K::ShapeRow, and stores them. SmoothRowGroups gets only the request, the row and the per-row scratch buffers, so a kernel has nowhere to keep anything from one row to the next. For a radial barrel, row j lies at dy = originY + j + 0.5 − centre. Two rows at opposite offsets share every quantity that depends on dy² alone: the squared distance, whether a pixel is at the centre, f, and the F of the ellipse. The kernel cannot keep those values for the second row unless the second row comes straight after the first and there is a place to hold them.

I will do two things. First, the shared loop renders rows in an order that puts each barrel row right after its mirror. Second, each kernel set brings its own K::RowCache, built from the request and passed into SmoothRowGroups. The cache is the kernel's type, so the scalar kernels supply an empty struct and ignore it, while the AVX2 kernels keep their radial values there. I could instead key a cache by |dy| and keep rows in top order. That would mean holding many rows' worth of data, or changing the shared loop to render two rows at once. Reordering the rows keeps the loop as it is and needs only one row of cache.

The mirror index is 2·(coeffs[9] − originY) − 1. Pairing only makes sense when it is an integer in [0, 2h]. That range check and the Floor test also keep NaN and huge values away from the int64 conversion, because every comparison with NaN fails and falls back. Any other method, or a centre that pairs nothing, keeps the order 0..h−1. In the paired order, a row whose mirror is above it and inside the result is skipped, because it was already emitted beside that mirror. The centre row, whose mirror is itself, is emitted once. A row whose mirror lies below 0 or at h or beyond is emitted alone. Every row therefore appears exactly once. The order is shared, so the scalar path renders in it too. That should be harmless because each row writes only its own output and reuses the scratch buffers from scratch. I should still check that nothing else assumes top-down progress.

In the AVX2 file the radial case leaves SmallAt and gets its own computation. The float means want FMA, so the target grows to avx2,fma. The file must stay built without contraction, so the double arithmetic keeps separate roundings and matches the scalar bits.

Tests should render both paths and compare pixels, mask and alpha on lenses whose rows pair about the centre. They should cover the default centre with even and odd sides, centres on pixel corners and on pixel centres, centres near an edge so some mirrors fall outside, and one centre that pairs nothing. Scales should straddle the point where the elliptical average takes over. The existing per-lens comparison can become a shared helper for this.